In the IR-loader processor tests, two tests repeat the same host-loading sequence nearly word for word. Each sets the play configuration, restores state either before or after prepareToPlay, and prepares. The only differences are the input channel count and which processor and state are involved. This duplication makes the tests harder to read and lets the two copies drift apart if the sequence changes. I want that sequence written once, in one place, so both tests still exercise both restore orders with their own channel counts. No test's behaviour or coverage should change.

Right now the test that checks a WAV-naming state makes the plugin convolve, and the test that checks a missing file sounds like no file, each spell out the same steps. Both call setPlayConfigDetails with some number of inputs, 2 outputs, 48000 Hz and 256 samples. Then, depending on restoreFirst, they call setStateInformation either before or after prepareToPlay(48000.0, 256). The first test uses one input on a local plugin with the project block. The second uses two inputs inside a lambda that it runs on two processors with different states. The only real variables are the processor, the state block, the restoreFirst flag and the input count.

I'll pull these steps into a free helper in the file's anonymous-namespace area, next to decaying and isolateTheImpulseResponseStage. It will take the processor by reference, the MemoryBlock by const reference, restoreFirst, and the input count. The sample rate and block size stay fixed at 48000 and 256 inside the helper, because both callers already use those values. Adding them as parameters would only be noise. I'll keep the lambda in the second test, since it also plays the input. Its body just becomes a call to the helper followed by play. A short comment will say what the helper models: a host loading a project, either before prepareToPlay or while prepared.

The ordering has to be exactly what it is now. Config first, then restore-or-prepare, then the other step. The existing SCOPED_TRACE labels must still describe each run. No new test is needed. Both existing tests already loop over both restore orders and assert the text parameter and the audio output, so if they still pass, the refactor preserved behaviour.